When a short payment is voided, the chain should settle that bill again under a serial number it has never issued before. It must not reuse the void's own serial. Nothing pins this down today, so a regression that reuses the serial would go unnoticed and leave two records sharing one number.

The kRows table already has a row for a short payment made after a commit, followed by PayShown. The new behaviour concerns what happens next, when that short payment is voided. In that case the bill has to be settled again. I want the new row to follow directly after the short-payment row and continue its story, as its comment does. It should build the same shape: Commit 5, PayShown, Commit 0, 9, then PayMore 2, Commit 0, 1, and a PayVoid. A detour then opens with PayLess 2 and closes with another PayVoid, and the row ends with PayShown.

The point to pin is the serial under which the bill is settled again. It must be one never given out before, never the serial of the void. The open/close detour places a second pay-and-void inside the flow, so serials get spent in between. That is probably where reuse would slip in. The row's expected output has to show a fresh serial in the final PayShown. Whether the settlement code needs changing to produce it still needs a look.